When a block's fixed-size MIDI event list fills up, for example under a flood of host messages, the performer's notes get silently dropped. The performer still counts them as sounding, so note-offs go missing or get sent for notes that never started. Host traffic also crowds out the pedal, strips and accompaniment. The performer should get its room, and its record of sounding notes should match what actually reached the engine.

Today Performer::noteOff and playPerformerNote call midi.addMessage and then set performerNoteOn unconditionally. The engine's sink drops messages once its byte budget is exhausted and gives no sign of it. So a refused note-on still marks the note as sounding. A refused note-off clears the mark even though the engine keeps playing it, and no later release will stop that note. The sustain change in processBlock has the same flaw with lastSustain.

I'll make NoteSink::addMessage return whether it accepted the message. Books then change only on success. A failed note-off leaves the note marked, so the next release retries. On its own this is not enough, because host floods could still starve the performer. So host messages get a lower ceiling than the engine's own, keeping the last quarter for the performer. A test should flood both short sysex and plain notes, then check that the strip's notes reach the engine and that isNoteOn agrees with what was sent, for both press and release.